The sender list and the line-prefix drop-down each carry their own copy of the owner-drawn row painting: background fill in the state colours, then indented text in the matching text colour. Both controls should look and behave the same, and a later fix should need making only once.

Today DrawSenderItem and DrawLinePrefixItem each pick a background from the selected and disabled bits, fill the row, then set a transparent background mode, choose a text colour, draw the text from an indent, and restore the DC. They differ only in the indent (kTextIndent against 2 pixels) and in one rule. The line-prefix list also greys a row whose itemData is 1, even when it is selected, and the sender list never does. So I'm pulling this into two shared helpers declared in the sender-list header. FillOwnerDrawnRow handles the background. DrawOwnerDrawnRowText takes the text, the indent and a greyed flag, and ORs that flag with ODS_DISABLED.

I keep them as two calls rather than one. Each caller must return after the fill when itemID is -1, and the sender item draws its note icon between the fill and the text. The header needs <string> for std::u16string. The line-prefix file has to include the sender-list header. The null-hDC guard stays in each caller, because the helpers assume a valid item.

A test should check that the colours are unchanged for each state:
- a disabled row gets the button-face fill with grey text;
- a selected row gets the highlight colours;
- a row with itemData 1 in the line-prefix list stays grey even when selected.